The log page and the console each decide for themselves which colour a message kind is shown in. Today the two tables agree: highlights are green, warnings grey, and errors and fatal errors red, with everything else white. Nothing keeps them agreeing, though, so changing one silently leaves the other behind. The mapping should live in one place and be used by both, so a message looks the same wherever it appears.

In the message manager, an anonymous-namespace KindColor maps LogKind to a Vector3 and falls back to kWhite through a default label. AddMessage uses it, and anything other than white gets written colored. The console file has its own ColorOfKind, which returns a reference to Color constants with alpha 1. Its switch lists every kind, including Message, and returns white after the switch. The two mappings agree now, but each is a separate copy. I'll move the function out of the anonymous namespace as LogKindColor and declare it in the header next to LogKind, with a comment stating the mapping. The Vector3 form is the natural one to share because the message manager already compares against kWhite in that type. The console can then build a Color from x, y and z with alpha 1, which lets it drop its own grey and red. ColorOfKind has to return by value now, since it builds a temporary. I'll also swap default for an explicit Message case and return white after the switch, as the console version did. That way the compiler can warn when a new kind goes unhandled.

A test should check each kind's colour, including that Message gives white. It should also check that the console's colour has the same RGB with alpha 1. I still need to check any other callers of the old helpers.